The queue list in the front frame, and several other places, test a candidate's state and kind, and setup nodes' kind, against bare numbers such as 1–4, 2 and 3. This is hard to read and easy to get wrong. These checks should use named values instead, so that what each comparison means is obvious and the behaviour stays exactly as it is.

In FillList the row colour depends on the state. A finished state greys the text. A state from 1 to 4 gets CalledRowColour. Otherwise kind 2 gets the reserved colour and kind 3 the urgent colour. The preselected row is the last one in state 2, 3 or 4; failing that, the first one that is waiting or in state 1. TCandidate already has a named state enum, and the range 1..4 corresponds to Chosen..BeingServed, while 2, 3 and 4 are Calling, WasCalled and BeingServed. For kind there are no names yet, so I give TCandidate a small quint8 Kinds enum with NoKind, Ordinary, Reserved and Urgent, with a comment that 4 and above is invalid.

Using the enumerators keeps the same values, so the comparisons behave identically. That includes the range check, which relies on the enum order matching 1..4. The same cleanup applies to IsValid, which becomes Kind <= Urgent and State <= Done, and to KindName, KindColour and IsUrgent. TSetupNode's kind gets its own FixedNode, Container and NumberedItem names. A test should confirm that row colours and the chosen index are unchanged for every state and kind.